When a module class numbers its outputs and feedback channels from 1, as the module-class editor does, using one of its outputs as the source in a tool function does not reliably put the link on the feedback channel that carries the output's own number. The last output in particular is at risk. Wanted: an output used as a source always starts at the feedback channel with its own number, for every output including the first and the last. Otherwise the generated links watch the wrong channel or fail to expand.

During tool expansion, an output bound to a source variable such as %S% is turned into a link that starts at one of the module's feedback channels (Rueckmeldungen). Existing tests probably only cover classes whose channel numbers line up with their positions. So the code most likely picks the feedback by position, or by an offset that assumes numbering from 0. With numbering from 1 that choice lands on a neighbouring feedback, and for the last output it falls past the end. I want the feedback found by its channel number (the Adresse, which the link reports as KanalNummer) matching the output's number, and not by index. That stays correct however the editor numbers the channels. I still need to check what the lookup does when no feedback carries that number. It should report a cause instead of silently linking to the wrong channel.

The test sets both outputs and feedbacks to numbers from 1 on a class with equal counts, and it asserts that the counts are equal. It binds the first and last output as sources, plus one target output on another module, and expands. For each of the two outputs, the matching feedback must hold exactly one link, and its source KanalNummer must be the output's number. The total must be two links, with no failures. Covering both ends catches an off-by-one in either direction.